The update module reports its outcomes in several unrelated ways: a three-way variant for a manifest reading, a variant with a bare string for an install, and optional failures for steps that return nothing. Callers unpack each one differently. The module should report outcomes the same way the rest of the project does, as success-or-error results, so the handling is consistent and easier to read.

Right now ManifestReading is a variant of NoUpdate, UpdateOffer and UpdateFailure. The tests' describe helper picks it apart with holds_alternative and get_if. The origin-rule test uses get_if<UpdateOffer> and asserts the pointer is non-null. Elsewhere, install_update and install_file return a variant of InstallerStarted and a string code, make_update_folder returns a variant of path and UpdateFailure, and write_installer and SignatureCheck::finish return an optional failure. I am moving all of these onto the project's Result and StatusOf types. A reading becomes Result<std::optional<UpdateOffer>, UpdateFailure>: an empty optional stands for "no update", which lets me drop NoUpdate entirely. Every place that returns NoUpdate{} now returns an empty optional, and the place that returns an offer wraps it in one. code() returns an Error, so UpdaterComponent can pass the install error through with take_error.

In the tests, the order of checks in describe matters. The error has to be tested first, because dereferencing a failed result is wrong. Only after that comes the empty optional, and then the offer. The failure text and the offer text stay as they are. In the origin test, the assertion must require both that the result is good and that the optional is engaged before the test takes the offer's address. The fuzzer needs the same pair of checks.